Error numbers are defined in two places: the general ErrorNumber list and a separate FileErrorNumber list for file failures, which partly re-exports the general one. Keep a single list so that each cause always carries the same number, whether a port or a file fails.

Today the file-failure numbers sit in FileErrorNumber. Overflow and PermissionDenied there are just aliases of ErrorNumber values. The rest (TypeMismatch 13, BadFileNameOrNumber 52, FileNotFound 53, DeviceIoError 57, DiskFull 61, InputPastEndOfFile 62, PathFileAccessError 75, PathNotFound 76) exist only in the file list. Having two namespaces invites drift, and a caller has to know which one to reach for. I'm folding those constants into ErrorNumber with their current values and dropping FileErrorNumber entirely, not keeping it as an alias layer. A leftover alias would just preserve the split the code is trying to remove.

Every use then has to move over. That means SettingsFile::read, which throws BadFileNameOrNumber when the file isn't open and DeviceIoError on a read error. It also means the record parser's Overflow, InputPastEndOfFile and TypeMismatch throws, plus the `using namespace` in fileError, readOpenFailure and writeFailure. Anything else still naming FileErrorNumber probably needs a look too, since it would no longer compile. The numbers themselves don't change, so a test should pin the values that fileError returns (for example 52 and 57 from read) and check their descriptions stay the same.